The Factur-X tests and the printing helpers around them have grown wordy and partly redundant. Comments spread over several lines where one would do, the PDF helper sets an output option it does not need, and the Factur-X suite carries its own check of the "XML speichern" command from the main window. The wanted outcome is a leaner suite with the same meaning, where each test sticks to its subject, so it is easier to read and maintain.

TestFacturX currently holds a slot, xmlBefehl, that builds a MainWindow, answers a save dialog with a path, invokes XMLspeichern through QMetaObject, and compares the written file with CiiAufbau(f.a).rechnung().xml(). It then switches the order to Auftragsart::Angebot and expects a warning instead of a file choice. This exercises the main window's command more than the Factur-X content, so I am dropping it from this suite. With it goes the only reason the file includes print/ciiaufbau.h, so that include can go too. Before deleting, I still need to check that no other slot in the file uses CiiAufbau, and whether the command's two behaviours (a file for an invoice, a warning for an offer) are pinned down elsewhere. If they are not, the test should move rather than vanish. The multi-line comment above faelle() becomes a single line with the same statement.

In PdfSeiten::schreibe I rely on QPrinter choosing PDF output when setOutputFileName gets a name ending in ".pdf", so I leave out the explicit setOutputFormat call. The edge case here is a name without that suffix, which would no longer produce a PDF. I need to confirm that every caller passes a ".pdf" path. The "false when the renderer failed" comment in the header is dropped, and the long comments in the other test files get shortened. The existing tests should keep passing unchanged, which shows the trimming changed no behaviour.